The simulated peer's "slow" fault can send a delayed reply before its full delay has passed. It times replies with the wall clock at millisecond resolution, and the timer is coarse. The reply should never go out early, even if the system clock jumps or the machine is under load, so fault tests stay reliable.

Right now `deliver` stamps each `Delayed` entry with `QDateTime::currentMSecsSinceEpoch()` plus the slow delay in milliseconds. `sendDue` compares against that same wall clock and restarts `slowTimer_` for the difference in milliseconds. The wall clock can step backwards or forwards. A default coarse QTimer can also fire a little early. A clock step means a reply can be released short of its delay, or held far too long.

I'll keep due times on a monotonic clock by adding a `QElapsedTimer` member, started in the constructor, and store `nsecsElapsed()` plus the delay in nanoseconds. I'll make `slowTimer_` a `Qt::PreciseTimer`. When re-arming, I'll round the remaining nanoseconds up to whole milliseconds, so the timer is never set short, with a minimum of 1. The `due` comment must change to match the new unit. A test should pin that a slow reply is never sent early. The socket tests' elapsed-time bounds are probably better relaxed so they hold on a loaded machine.